The selective JSON reader picks processor-specific scanning code, and the tests only ever exercise that path. The portable fallback, which other machines will run, goes untested. The test helper should check both code paths against the same expectations, in memory and in every piece size.

Right now the `agrees` helper calls `read_selected` once on the in-memory text. It then builds a `TextFile` and reads it back through the fd at piece sizes 1, 2, 3, 7, 64 and 4096. Each result is compared against `parse` pruned to the selection. All of those calls get whatever scanning code the processor supports, so on a machine with the fast path the portable branch is never touched. A bug there would only show up on other hardware. The header is gaining a `Scan` choice (`Best`, `Portable`) that defaults to `Best`, and production callers keep that default. The tests are what need to force `Portable`.

I'll loop over both values around the existing checks rather than duplicating the block, so every case runs once per scan choice. I'll add "best code" or "portable code" to each context string, so a failure shows which path broke and at which piece size. I'm hoisting the file creation above the loop so it is built once. The fuzzer harness should get the same loop.